Callers can ask whether a reading contains a language-switch marker, but they cannot learn which foreign language it switches to. Given a raw reading and a voice name, they need that language, or nothing when there is no switch, so foreign segments can be handled correctly.

Right now the namespace offers `has_language_switch`, which decodes the raw UTF-8 with `from_utf8`, runs `find_language_switches` against a base language, and returns only whether the result is non-empty. The language found is thrown away. Callers also hold a voice identifier rather than a bare language, so I need to derive the base language from it. I'll take the prefix before the first '-', '_' or '+'. If none of those appears, the whole string is the language.

I am adding a new function instead of changing `has_language_switch`, because existing callers probably depend on its bool signature. The new function returns the first switch's language, moved out of the vector, or an empty string. Most readings contain no '(' at all. I assume markers always include one, but that needs checking against `find_language_switches`. Under that assumption, checking for '(' first lets the common case skip decoding. Tests should cover a voice like "en-us" with a marker, a plain reading returning empty, a switch to the voice's own language returning empty, and a reading with several markers returning the first.